The Update menu offers only one command, which fetches exchange rates from the Russian central bank. Users in euro-area countries have no way to fetch the euro rates of a currency. Add a second command to the same Update menu that fetches rates from the European Central Bank. Give it its own caption, and make it run the way the existing command does.

Today createMenus builds the Update submenu, dxBarSubItem13, with the single action dxBarButton1. That action is wired through the handlers table to dxBarButton1Click, which runs the central bank plug-in. The second source needs a new action, dxBarButton33, next to it in the same submenu and registered in the same handlers table against a new slot, dxBarButton33Click. That way it gets the same wrapping every other command gets. The numbering continues the existing dxBarButtonN scheme, as the header's list of actions does.

The caption I set in createMenus is only a placeholder. createUpdate overwrites the text and icon with whatever the ECB plug-in reports from GetCaptionAndIcon. The central bank command keeps its localized caption. Outside this file, the header needs the new member and slot, and both commands go through one shared runUpdate. A test should pin the menu's action order as exactly dxBarButton1 then dxBarButton33, the new action's object name, and the caption taken from the plug-in.